The `--preview` command of inkmark-cli does not take a password, so a password-protected PDF cannot be previewed from the command line. The watermark command already accepts `--password-file`, and preview should accept it too. Without a password, preview should fail with a message that says to give one with `--password-file`. With a wrong password, it should say that the password does not open the file, and it should write no PNG. With the right password it should render the watermarked first page. The source file must stay untouched, and no decrypted copy may be left in the private temporary folder.

Today the option parser accepts `--password-file` only alongside the watermark command. A preview run parses its source and output but has no way to pass a password down. For an encrypted source, preview can at best fail with an unhelpful error, which blocks users who keep locked PDFs from checking a template's look before stamping. The watermark path already handles encryption and reports failures in a form the existing tests pin down: "password required (give it with --password-file)" and "the password given does not open it". Preview should give the same messages instead of new wording.

My plan is to have preview decrypt the source into a private temporary PDF, render from that, and delete it when the run ends, whether it succeeds or fails. The renderer probably cannot take a password directly, so this is the simplest route. Passing the password to qpdf on every render call is the other option the code suggests, but the temporary copy keeps rendering code unaware of encryption. The copy has to live in the private temp area, the same place the existing preview test already checks for leftover `.png` files and `Inkmark_orig`, so that it never sits next to the user's file.

On the parser side, the combination "`--password-file` with `--preview`" has to be accepted, with `passwordFile` set alongside `previewSource` and `previewOutput`. A good-options case covering `--password-file -` followed by `--preview in.pdf out.png` belongs there. Reading the password from stdin ("-") should work as it does for watermarking.

There are a few edge cases. A password file ending in a newline must have the newline trimmed; I'll write "open sesame\n" on purpose, and the space inside the password also checks that nothing splits on whitespace. A wrong password must stop the run before an output PNG exists, so the failure has to be caught before any output is opened. An unencrypted source given a password file should probably still just work, and that needs a look. Cleanup on the error paths matters as much as on success.

The new end-to-end test encrypts a generated PDF with qpdf, using AES-256 with user password "open sesame" and owner password "owner". It runs preview three times: without a password, with a wrong one, and with the right one. The first two must exit 1 with the exact stderr lines, and the wrong-password run must leave no out.png. The third must exit 0 and produce a 1240-pixel-wide image containing more than 200 pixels near the text colour of layer "Demo 1_Layer 1". After that, the locked source must be byte-identical to before, and no `.pdf` may remain in the private temp folder, which pins down that the decrypted copy is removed.

While in the test file I'll also reflow one badly wrapped `ASSERT_EQ(tool(qpdf…))` call in the lost-pages test to match the formatter, with no change in behaviour.